On the smallest thread stacks, a parser that hits the nesting limit can overflow the stack while writing its own nesting error report. The first C library calls are bound lazily, and that binding costs far more stack than is left below the limit's floor. The error report must fit in the stack kept for it, so deep input fails cleanly instead of crashing.

The stack reserve comment says that on a small stack at most half is kept, 8 KB on the least stack a thread may have, and that the nesting error's report goes through a small buffer. That budget ignores lazy binding. The report's memcpy, strlen, fwrite and snprintf are served by a shared library. The first time one runs, the dynamic linker's resolver saves the vector registers on the stack, about 3 KB with AVX-512. When that first use falls at the floor, it does not fit. Shrinking the report further cannot help, because the cost is in the binding. Forcing eager binding through link flags would reach beyond this code and depend on how users build.

So I'll add a function that makes each of those calls once, writing nothing. It reads its inputs through volatile so the compiler cannot fold the calls away. The parser's install routine calls it, while the stack is still deep. The header needs a declaration and a comment explaining why it exists, and the reserve comment should say that the calls are bound when the parser is made. The function must stay exactly in step with the calls the report makes. If someone later adds a new library call to the report, it has to be added here too. A test should run a parser at the nesting limit on a thread with the least stack and check that the error is reported, not that the process crashes.